When a document holds a bridge or a bridge set whose configuration is not a known one, the check refuses it with only the bare bad-configuration text. The message does not say which element is at fault or what value it holds. In a document with many bridges, the user cannot find the culprit. The refusal should name the bridge or bridge set and give the configuration it holds.

Today, in CElementsCheck, the bridge and bridge-set checks call Require with CBridge::kBadConfigText when CBridge::IsKnownConfig fails. The other requirements next to it already start with Name(kind, element), which gives the kind and the quoted description, followed by a colon. The finite-span check and the bridge-count check both do this. So the configuration message is the one that breaks the pattern: it drops both the element and the value. I want it to read like its neighbours: the name, then CBridge::kBadConfigText unchanged so that it still matches what building the bridges would say, then the value that was found.

The same text is needed in two places, so I'll write one small helper, BadConfig, next to Name. It takes the kind, the element and the BridgeConfig. It casts the config to int for std::to_string, because the enum won't print as it is, and it says the value is none of 1, 2 and 3. I should check that those really are the values IsKnownConfig accepts. A test should feed a bridge and a bridge set, each with an out-of-range config such as 0 or 7. It should then assert that the message holds the kind, the description, the base text and the number.